FetchPiece and FetchRanges in CSegmentedFetch each carry their own copy of the same request-opening logic. That logic opens the URL with a Range header, handles a failed open by telling a stop apart from a connect failure, records the quickest answer time, and treats a 200 reply as "this server takes no ranges." Any fix or tweak to that sequence has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared step to live in one place, so both fetch paths behave the same way when a server answers, fails or ignores ranges. Observable behaviour must not change.

Today both FetchPiece and FetchRanges open the request themselves. Each calls client.OpenUrl with the server's address for m_job.name, a header built by net::FormatRangesHeader, the length out-parameter and net::kDownloaderUserAgent. If the open fails, each checks m_bRunning. When the fetch is stopping, it releases the server as Answered and returns Failure::Stop(). Otherwise it builds Failure::Connect(client) and releases the server as Busy or Failed, depending on failure.Busy(). On success, both measure the wait since the ask time and fold it into m_quickestAnswerMs under m_mutex. Both then treat a status of 200 as a sign that the server ignores ranges: they set noRanges, release with NoRanges and return Failure::BadAnswer(200). The only real differences are the ranges passed in (a single {start, end} in FetchPiece, the asked vector in FetchRanges) and the name of the timestamp variable.

The cost is duplication, not a bug. Two copies of a sequence that touches server bookkeeping, a shared timing minimum and the no-ranges signal will drift as soon as someone edits one and forgets the other. Only FetchPiece's copy carries the comment explaining why a 200 body is left unread. I want a single member that takes the client, the server index, the ranges, the ask timestamp, and references to length and noRanges. It returns an optional Failure: nullopt means the caller can go on to read the body. Both callers then become a single "if it returned a failure, return it."

One subtlety is the release lambdas. In FetchPiece, release takes an optional byte count. In FetchRanges, the byte count is `written` when the outcome is Answered, otherwise 0. On every early path in the opening step, nothing has been written yet, so passing 0 bytes from inside the helper matches what both callers did. That holds for FetchRanges' Answered-on-stop case too, provided `written` is still zero at that point, which I should confirm from its initialisation. The elapsed time must come from the caller's ask timestamp, so I pass it in rather than reading a new tick inside the helper. Otherwise the released duration and the quickest-answer sample would shift. Each caller keeps its own release lambda for the later Content-Range and body-reading paths, so those stay untouched.

I considered passing the callers' release lambdas into the helper instead. That would make the signature awkward, and it would give the helper no real advantage, since its own calls all use zero bytes and the same timestamp. A std::function or template parameter just to forward one call is not worth it.

The helper needs a declaration in the class header next to FetchPiece and FetchRanges, probably as a private member. FetchPiece passes its single range as a braced vector. The helper takes the ranges by const reference, so a temporary binds without trouble. I also keep the comment about the unread body on the helper, worded for both callers.

For tests, I want to pin that behaviour is identical on each path through both callers. A connect failure should give Busy or Failed with the same Failure. Stopping mid-open should give Failure::Stop with an Answered release. A 200 reply should set noRanges, release NoRanges and return BadAnswer(200). On success, m_quickestAnswerMs should be updated to the minimum wait. Checking that release receives zero bytes and the elapsed time measured from the original ask timestamp catches any timing regression.